In the settings sheet, leaving the Server page without a school number correctly shows the "Skolenr SKAL udfyldes." error box. But clicking the sheet's other tabs while that box is up can open more error boxes. Only one box should ever appear, clicks behind it should do nothing, Enter should close it, and the sheet should still cancel normally afterwards.

When the Server page is left without a school number, the sheet probably checks the field on each page change and shows the "Fejl" box. The sheet itself likely stays enabled while the box is showing, so a click on another tab behind it starts the same check again and stacks another box. I plan to disable the sheet while the box is up and re-enable it once the box closes. That way stray clicks never reach the tabs. A re-entrancy flag in the check would stop the extra boxes, but it would probably still let the page switch behind the box. I still need to confirm where the box is raised in the other files.

The test should pin down the behaviour from the user's side. I'll add a road test in IndstillingerVej that opens the sheet, goes to Server, and clicks Periode to raise the box. It then clicks two further tabs, waiting for things to settle after each, and counts windows whose titles end in " Fejl", expecting exactly 1. The grep count needs `|| true` because grep exits with a failure status when the count is zero. After that, the test presses Return, waits for the box to go, and cancels the sheet so the Installationsoplysninger window disappears. Like the other tests, it skips when Vej::Muligt() reports no displays.